When a protocol runs with WriteEvents on, each pass of a loop writes its events' lines to the notebook again. If an event is edited while the run is under way, for example a Wait's duration changed between two passes, the later passes should write the event as it now stands, not as it was when the run began. Nothing checks this today, so the trace could quietly drift from what actually ran.

The run tests already check that trace lines appear only with WriteEvents set, but none edit an event mid-run. That gap matters more now, because the edit pane is no longer rebuilt at every step of a run that writes its events. It is marked stale and rebuilt once, when the window draws. If the written line were ever built from something kept from an earlier step rather than read from the event itself, an edit between passes would not show. I want a test that pins down the behaviour I rely on, rather than trusting that the line is read fresh each time.

The test builds a Repeat of 3 around a Comment and a Wait in mode 1 of 10.0, followed by EndRepeat. It polls at 100.0, sets WaitTime to 2.5 on the event at index 2, then runs to 200.0. It collects the "execute (" lines that mention Wait and compares only the text from "): " onward, since the prefix probably carries a time or position that differs per pass. It expects exactly three such lines. The first must differ from the second, the second and third must match, and the second must contain "2.5". That shows the edit takes effect on the next pass and stays in place afterwards.